The main window offers no way to save the calculation as a PDF file, so users who want a digital copy have nothing but paper printing. There should be a "save as PDF" entry next to Drucken that is available exactly when printing is. Also, the welcome window should close once the main window becomes the active window.

Right now setPrintAvailable and updatePrintEnabled control only ADrucken: it is enabled when the print feature exists and the results are valid. I'm adding an APdfSpeichern command to the file menu directly under ADrucken. It should share the same single gate, not keep its own state. A PDF is the same output sent to a different target, so updatePrintEnabled can set both actions from one boolean. That keeps the two from drifting apart. I'll update the header comment on setPrintAvailable so it names both actions.

The unavailable-commands list is too coarse. It lumps commands that program_commands.h will wire up later together with commands whose window does not exist yet. I'll split it so the new command starts disabled in a separate connected-later group. For the welcome window, I'll add an activated signal on the MainWindow class, emitted from event() on WindowActivate. That way the welcome window can close itself without MainWindow knowing about it. The welcome window is recreated each time, so registerAuxiliaryWindow should first drop null QPointer entries before adding the new one. Tests should check that both actions are enabled together only when available and wanted, that activation emits the signal, and that dead auxiliary entries get pruned.